The course player's log output is hard to use. Everything in the lesson flow (part-file loading, page routing, package downloads and unpacking, playback and the top and bottom controls) writes through Qt's plain default logging. Its messages land in one undifferentiated stream with the rest of the application, so they cannot be switched on or off as a group. Some are leftover chatter such as "analysisPartJson111" or "_type _type:222". We want all course-related messages grouped so they can be enabled or silenced together with Qt's normal logging rules. The wording of the messages and their severity should stay as they are.

Right now the router and the widgets around it log with bare qDebug, qInfo and qWarning. In the router that covers the resource path in setCourseResourceFilePath and the failure reasons in readPartFile (missing file, cannot open with errorString, not JSON). It also covers the refusal in confirmPartReadable and a string of trace lines through analysisPartJson, analysisTaskPartJson, showPartMainWithClassInfo, joinMThomePage, hideMainWidget, saveCurrentClassType and the two finish slots. All of these go to Qt's default category. Anyone debugging a lesson gets them mixed with every other module's output. Anyone who wants a quiet log can only mute the default category, which takes out far more than the course code.

The cause is simply that there is no category of the course code's own. The fix I want is a single shared logging category for the course area. I'll declare it once in a small header that every participating file includes, define it in one translation unit, and then switch each call to the category-aware form at the same severity: qCDebug for qDebug, qCInfo for qInfo, qCWarning for qWarning. The message text stays word for word, odd ones included, so anyone grepping old logs still finds them. Cleaning up that wording is a separate job.

I considered deleting the noisier debug lines or wrapping them in a compile-time switch. Both lose information that is useful in the field, and neither lets a user turn the output back on without a rebuild. A category can be toggled at runtime through QT_LOGGING_RULES or a qtlogging.ini, which is the point of the request. I also thought about one category per file. For now the router, the two download widgets, the finish screen, the course widget base, the vocabulary item and both control bars all belong to one flow that people debug together. One category is the simpler switch, and it can be split later if needed.

One subtle behaviour change is that the qC macros do not evaluate their stream arguments when the category and level are disabled. That is harmless here: the arguments are plain values or cheap getters such as size(), path, errorString() and type, and none has a side effect the code depends on. The other thing to decide is the category's default threshold. If it is defined with a minimum level, debug output could vanish by default. It probably should not, so debug behaves as before until someone writes a rule. I'll check how it gets defined. Warnings in readPartFile and confirmPartReadable must keep appearing by default, because they explain why the "cannot be opened" prompt shows up.

Beyond the router, the same conversion has to reach every course-side file that logs, and each needs the new include. The new definition file also has to be added to the build, or the category symbol will not link. I should scan the remaining course widgets for any plain qDebug left behind, since a half-converted module would defeat the filtering.

A check should confirm three things. With no rules set, the course messages still appear with their existing text, now tagged with the category name. A rule that disables that category silences all of them, the router's and the download widgets' alike, while other modules' output is unaffected. And a rule that disables only the debug level of the category still lets the part-file and download warnings through.